The game is getting a settings screen with music and effects volume, display mode, vsync and game speed. It also gets a settings entry in the main menu and a gear button beside the sound toggle in the pause menu. The asset tests know nothing about the art this needs. A missing or wrongly sized settings image would go unnoticed until someone opens the screen in the game. I want the tests to require every settings picture, button and option image at the size the game draws it. The existing checks on button states must still hold wherever they make sense.

Today `EveryPictureLoadsAtItsDrawnSize` walks `kPictures`, every name in `kButtons` in each of `kStates` (idle, hover, clicked), and the ten digit images. It checks that each one loads at the stated size. `ButtonStatesDifferAndLeaveTheOverlapClear` then requires that the three states of each button are far enough apart, with `Distance` greater than 40. It also requires a clear 6-pixel band at the top and bottom of every state, because stacked menu buttons overlap there. Nothing in these tables covers the settings screen, so the new art is untested.

The new pictures split into three kinds. The first kind is plain images: the settings screen backdrop at 800 x 600, and the volume steps in off and on forms at 24 x 36. These belong in `kPictures`. The second kind is ordinary three-state buttons. SETTINGS sits in the main menu at 220 x 80 like PLAY and QUIT. GEAR, MINUS and PLUS are 50 x 50, the sound toggle's size. These go into `kButtons` so they get both the size check and the state checks. The third kind is the option buttons. They have idle, hover and chosen states rather than clicked, so they don't fit the `kButtons` × `kStates` loop. I could widen `kStates` or attach a state list to each entry. A separate list of choice names with its own loop over idle, hover and chosen at 120 x 50 is smaller, and it keeps the meaning of `kButtons` as "has a clicked state".

The difficult case is the overlap rule. The 50 x 50 buttons sit side by side in a row, next to the sound toggle in the pause menu and flanking the volume steps. Their plate, as the generator lays it out, nearly fills the image. A blank 6-pixel band at the top and bottom would be wrong for them and would fail. I'll skip the margin part for buttons no taller than 50 pixels. Every other button in the table is at least 75 tall, so `b.height <= 50` catches exactly the small squares. The skip comes after the distance checks, so the small buttons still have to show three clearly different states. A per-entry flag would be more explicit, but with one size class involved the threshold is enough, and the comment above it says why.

Alongside this, the generator has to produce the new states and plates. The main menu layout has to make room for a fifth button, and the mockups should show the settings screen. Those are the other files. Here I add the new entries, the choices loop and the skip, along with the comment explaining why GEAR, MINUS and PLUS are 50 x 50 and what the choices list holds.

The tests should pin down that every settings image exists at its drawn size. That covers the backdrop, both step images, all four new buttons in three states, and all eight choices in three states each. The new buttons must keep distinguishable states. The tall buttons, SETTINGS included, must keep their clear overlap bands.